The test helpers cannot yet check how the V shape's quadrature behaves in a damped line's far wings. They build only the limb-darkening synthetic case. There is no way to observe a Voigt line exactly, without noise, and then fit it with either shape. Tests also cannot read the warnings in fit-report.json, even though the README quotes warning kinds such as a near-degenerate fit. And tests that check many reduced chi^2 values together have only a fixed 99 % band, so one of them fails by chance too often. These gaps leave the V quadrature, reported warnings and multi-test statistics without coverage.

Today the header offers the synthetic case's fsm.txt builder, the realisation spread, the result-file column reader, and readers for the report's parameters and single numbers. It also offers one reduced chi^2 band fixed at 99 %. The number formatting the synthetic fsm.txt uses (%.9g) lives in an anonymous namespace in the implementation, so no other helper can write values the same way. I need that formatter for a second case, so I move it out of the anonymous namespace and declare it in the header.

The new case is a single damped absorption line on the synthetic grid, 6540 Å in steps of 0.15 Å. It has sigma 1, damping ratio 2, central optical depth 3 and a shift of 0.2 from 6562.8, on a flat continuum of 1. I keep its truth in a small Line struct with defaults, so a test can vary one field. To get an exact observation I do not compute a Voigt profile in the test. Instead I write the inputs with the F shape, run main10, and take RDF.txt's second column as FDftn.txt. That is the program's own model on the observed scale, so a fit of F should recover the truth exactly. I then put back fsm.txt with the requested shape, so a V fit shows where its quadrature departs, probably mostly beyond 7 Å from the centre. The observation helper writes an uncertainty column only when sigma is positive, so sigma 0 means no column at all. The free parameters helper bounds 1.WIDTH2 to 0.01:5, matching the Voigt limits in the case's voigt input.

For warnings I add a reader that returns kind, record and message in order. Like the parameter reader, it finds objects whose first key matches, one per line, so I factor that scan into a shared helper. The README test then compares the warning kinds it quotes. The HD116608 free limb-darkening fit expects a single near_degenerate warning, and the other fits expect none.

For statistics I generalise the band to any normal quantile z, and the 99 % band probably just uses z of about 2.576. I add a Bonferroni quantile, Phi^-1(1 - family/(2n)), so that checking n chi^2 values at once fails by chance with only the family probability. Tests should pin down these points. An F fit of the exact observation should return the truth. The warning kinds should match the README. The band with z from the Bonferroni quantile should agree with the 99 % band when n is 1 and the family is 0.01.